When a popup menu is open and tracking, check boxes, radio buttons and hyperlink buttons under the pointer still draw their hot look, so the dialog seems to react to the mouse while the menu owns it. Hover should not show during menu tracking. Separately, the themed check/radio glyph can go missing: when the theme draw call returns a success code other than plain success, the control treats the glyph as drawn and skips its own fallback drawing. The two places that walk a radio button's dialog group also repeat the same loop, which makes their behaviour easy to let drift apart.

Today CExtCheckBox::PaintFace takes bHover straight from the STATE_HOVER bit in m_bState. That bit is set by the ordinary mouse tracking and nothing clears it or masks it when a popup menu starts tracking. So a check box or radio button the pointer passed over, or is sitting over while a menu is open, keeps painting hot. The hyperlink button's PaintFace has the same pattern and needs the same treatment so the two controls stay consistent.

I'd rather not fight the state machine here by clearing STATE_HOVER when a menu opens. That needs a hook into menu start and stop and risks losing a hover that is still valid once the menu closes. Masking at paint time is simpler: bHover becomes the STATE_HOVER bit and-ed with "no popup is tracking". The popup tracking query lives with the popup menu code, so both files have to include ExtPopupMenuWnd.h; I'll call it as IsPopupTrackingActive() without qualification. bFlat, bPushed and the rest stay as they are. One thing still needs a look: whether the controls get repainted when the menu closes. If not, the hot look comes back only on the next mouse move. That is acceptable, but worth checking.

In DrawPlatformGlyph the result of vs.DrawThemeBackground is tested with SUCCEEDED. That also accepts S_FALSE and any other non-negative code. In that case the function closes the theme, returns early, and the manual glyph is never drawn even though the theme may not have painted anything. Comparing against S_OK exactly makes only a real success skip the fallback. Every other code goes on to the non-themed path below. CloseThemeData still runs in every case, because it sits between the draw and the test.

The radio group code walks ::GetNextDlgGroupItem in two places, UncheckRestOfGroup and FindGroupNeighbour, with the same stop rules: a null handle, wrapping back to m_hWnd, or reaching the first handle seen again. Only the filters differ. I'll pull the walk into a protected GetGroupRadios(bPrevious). It returns the permanent CExtRadioButton windows for which IsRadioKind() holds, in walking order from this button. The header gains the declaration and <vector>. FindGroupNeighbour then returns the first entry that is visible and enabled, which is what it does now. UncheckRestOfGroup walks forward, clears every entry with m_nCheck == 1 and drops its WS_TABSTOP, again as now. The early return keeps its meaning: no parent, or this window disabled. It just uses ::GetParent(m_hWnd) instead of the CWnd wrapper. Building the vector costs a small allocation per call. That is negligible for a dialog group, and it lets each caller state only its own filter.

Edge cases to keep right: GetGroupRadios deliberately does not filter by visibility or enabled state, because unchecking has to reach hidden or disabled siblings as well. A group holding only this button gives an empty vector, so FindGroupNeighbour returns null and UncheckRestOfGroup does nothing. Windows that are not CExtRadioButton, or are not radio kind, are skipped but still count toward the hFirst stop check, just as they do today.

Tests should pin down three things. First, with a popup tracking, a hovered check box and a hovered hyperlink paint as not hot, and they paint hot again once tracking ends. Second, a theme draw that returns a non-S_OK success code still leaves a glyph on screen through the fallback. Third, radio behaviour is unchanged: clicking one radio unchecks the others and moves WS_TABSTOP to it, and arrow navigation skips hidden and disabled radios in both directions and wraps around the group.